Callers that use PDFFitText to shorten a label to a width get only the cut text. To place or align it they must measure the result again with TPDFTextWidth. We want PDFFitText to also give the width of the text it returns, so the second measurement is not needed. That width must match TPDFTextWidth exactly at the font's size.

PDFFitText encodes the text and sums the glyph widths at a scale of 1000. It returns the text unchanged when the sum fits within the limit. Otherwise it returns nothing if even the ellipsis does not fit, or it takes characters while they fit and appends the ellipsis. It already knows the full sum on the first path, so it can report that width without any extra work. I will add an optional output pointer that defaults to nullptr, so existing callers do not change. It gets `sum * FontSize / 1000` when the whole text fits, 0 for the empty result, and for the cut text the value of TPDFTextWidth on the final string with the ellipsis included. I do not track a running sum there, because the cut loop's width arithmetic may not truncate the same way TPDFTextWidth does.

The header comment must state the new contract. The test should hold for every path: whole text fits (1000), cut with an ellipsis (29, 28, 10), and probably the empty result at the smallest width. It uses a multi-byte character and compares the reported width against TPDFTextWidth of the returned string.